Picture deblocking has a plain reference table and an SSE2 table, but nothing that uses AVX2, so machines that have it filter no faster than SSE2 ones. We want an AVX2 table alongside the SSE2 one, null when the build or CPU lacks AVX2. It should filter the inner luma edges of two macroblocks at once and give exactly the same bytes as the reference on intra and inter pictures, including odd picture widths, strong inner edges and extreme motion vectors. The tests and the deblock benchmark should cover it next to SSE2.

Today `FilterRow` builds a `constexpr E e{}` for the table's edge type and, for each macroblock in the row, calls the generic `FilterMacroblock(e, ...)`. That routine walks the macroblock edge by edge through `e.LumaVertical`, `e.LumaHorizontal` and the chroma functions. The row loop decides which strengths to use. Intra pictures always get the intra strengths. An inter macroblock gets the intra strengths when `s.intraMacroblock` is set, its own strengths when any of them is non-zero, and is skipped when they are all zero. Every table shares that one per-macroblock routine. A table can swap the line filters but not how a macroblock as a whole is filtered.

That is the obstacle for AVX2. The speedup I want comes from filtering two macroblocks' inner luma edges in one pass, or at least from a table-specific macroblock routine. Neither fits as long as the row hard-wires `FilterMacroblock`. So the row needs to call through the edge type for the whole macroblock, the same way it already does for boundary strengths.

I could specialise `FilterMacroblock` per table, or have each table supply an entire row function. Specialising a function template keyed on a value parameter is clumsy and easy to get wrong across translation units. Replacing the whole row would duplicate the strength selection and the skipping logic in every table. A static `Macroblock` member on the edge type is smaller. `FixedEdges` gets a default that just forwards to `FilterMacroblock(FixedEdges{}, ...)`. It has to be defined out of class after `FilterMacroblock`, because it is only declared inside the struct, ahead of the helpers. `FilterRow` then calls `E::Macroblock` and `E::BoundaryStrengths` directly and no longer needs an instance. `BoundaryStrengths` is already static, so that call changes only in form. A table such as SSE2 can supply its own `Macroblock`, while the AVX2 rows keep their own loop over macroblock pairs. I'll say this in the file's header comment and widen the internal-linkage note from the SSE2 table to the SIMD tables.

Any replacement must keep the edge order. Vertical edges before horizontal ones, and the order within each, feed later edges with earlier results. A different order would change bytes. For the paired AVX2 path there are three hard cases. An odd number of macroblock columns leaves a last macroblock without a partner. Inner edges made strong (strength 4) probably can't go through the pair path and must fall back. Motion-vector differences can need 33 bits, so any vectorised strength computation has to avoid wrapping.

Elsewhere, the header needs the AVX2 getter and a note that its edges are the SSE2 ones. A limit table with each threshold repeated across 16 bytes (alpha − 1, beta − 1, tc0 per strength, zero where alpha is zero) lets SIMD code load limits whole. The benchmark gets a third kernel choice and a skip message that no longer names SSE2 only.

Tests should run the edge-equality check over every available table. The picture test should run both SIMD tables against the reference from the same original picture, reporting the table's name on failure. It needs more rounds and sizes that give odd widths. Some rounds should use extreme vectors near `INT32_MIN` and `INT32_MAX`, and some inner blocks should carry code 4. Both intra and inter pictures should be compared on luma, U and V.